Two text conversions, the carriage-return stripping reformat and the UTF-8 import, each carry their own copy of the same subtle bookkeeping. That bookkeeping writes converted pieces back into the string being read and queues whatever does not fit yet. A fix to one copy can easily miss the other. I want a single shared implementation that both use, with the output of both conversions unchanged.

Both loops work the same way. They read a piece ending at `end`, convert it, and copy as much as fits into the room already consumed (`end - written`). Any overflow goes into `waiting`, with `waitingAt` marking how much of it is already written. Once that written part is all of `waiting`, or is larger than `kPiece`, they erase it. At the close they resize to `written` and append the unwritten tail. The copies differ in two ways. The UTF-8 one uses `memcpy`, which is fine there because `made` is a separate string. The strip-CR one needs `memmove`, because a piece that failed to reformat is a view into the text itself. Also, each drops the queue at its own `kPiece`. In `FromUtf8` that is 64 KiB, and I still need to check that the strip-CR one's `kPiece` is the same.

I'll put this in a small class that holds a reference to the text along with `written_`, `waiting_` and `waitingAt_`, and exposes `Put(made, readEnd)` and `Finish()`. A class fits better than a lambda or a free function, because the state has to persist across calls. It will always use `memmove`, so both callers are covered, and it owns its own 64 KiB drop threshold. `Finish` also clears the queue. The caller must not resize the text between `Put` calls, since the writer holds a reference to it. The `<cstring>` include can go from the UTF-8 file, but the strip-CR file may still need it for other uses, so I'll check. Tests should cover pieces that grow beyond their input so the queue carries across several pieces, a piece that aliases the text, the queue passing the drop threshold, and the final append, all compared with the old output.